PpmRace currently holds two copies of the loop that picks the smallest candidate still in the race: one in best_size and one in finish. If a future edit changes one copy and not the other, the two methods could quietly disagree about which order wins. The selection should live in one place, and what both methods return must stay exactly the same.

Right now best_size and finish each scan c_ separately. Each keeps the first alive candidate whose packed buffer is strictly smaller than the current best. Strict less-than means that on a tie the earlier candidate in c_ wins. best_size reports that candidate's size and enc.order(), and gives 0 for both when no candidate is alive. finish runs step() until it returns false, then appends the winner's packed bytes to out and sets order_used. It returns false if nothing survived.

I'll move the scan into a private const member that returns a pointer to the winning Candidate, or null if none is alive, and declare it in the class next to apply_rule. The alternative is to have finish call best_size. That gives back only a size and an order, so finish would have to look up the candidate again by order to reach its bytes. That lookup is clumsy, and it is ambiguous if two candidates could ever share an order. Returning the pointer avoids both problems.

Both callers keep their current null handling. The strict comparison stays as it is, so tie-breaking does not change. A test should check four things. First, best_size and finish agree on the order. Second, the bytes finish appends have the length best_size reports. Third, when all candidates are dropped, best_size gives zeros and finish returns false. Fourth, a tie still picks the earlier candidate.